Two things in the paragraph model get in the way of the editor that loads the document into the tree and grid. First, when a paragraph subtree is built from the document body, the caller cannot tell where the build stopped. That holds whether the whole run was used, the build stopped early, or the build failed on a bad element. Second, a paragraph remembers its tree entry only as a key, not as the tree node itself. The loader and the remove notification should get the real node back. The caller should also learn where building ended, including when an error is thrown.

Today a paragraph's tree link is a plain key: the removal test stores the paragraph's own ID through setTvNode and only checks that tvNode() has a value. The editor code that is coming wants a TreeNodePtr from a paragraph so it can change a node's picture, colour and label without looking the node up by key each time. So I am changing the stored value to the node pointer. The test then builds a real TreeView, adds a node per paragraph with the paragraph ID as its key, and checks in the remove callback that the node is there and that its Key() matches the ID. That pins down that the paragraph is still whole when the editor hears about it.

The second need is in AddChildren. The loader walks the body elements and hands them to the root paragraph to build the subtree. Right now it probably gets nothing back about how far the recursion went. I would rather have AddChildren move the element the caller passes, by reference, than return a second value or have the loader re-scan the document. The caller already owns that cursor, and the recursion is already stepping it along.

The edge cases are the point of the new test. For levels 1, 3, 2, 1 the build stops early and the element should come back at P3. For a run that is fully used, here levels 1, 2, the element should come back null. When a paragraph's attributes are invalid, here the second paragraph carries "maybe", AddChildren throws Error. The element must still point at P2, the one that failed, so the loader can report it. The cursor therefore has to be updated before the throw, not only on a normal return.

The test file now needs the TreeView header. Any other caller of setTvNode or AddChildren has to follow the new signatures. That mainly means the editor's loading and paragraph-editing code, which I still need to check. The first and third cases compare the element against xmlDoc.nodeFromID, so the check is on node identity and not on text.